When the JSON writer outputs a whole-number double too large for a 64-bit integer, it can print plain digits with no decimal point or exponent. Readers then treat the value as an oversized integer and fail. Such values should be written so readers parse them as floating point.

Today JsonWriter::number writes a double as a qint64 when its magnitude is below largestPlainInteger and it has no fractional part. Every other value goes through std::to_chars with the default format, which picks the shortest form. For a huge whole number such as 9223372036854775808.0, that shortest form can be bare digits. A reader sees a token with no '.' or 'e', takes it for an integer, and fails because it does not fit in 64 bits.

I won't force scientific format for every non-integer, because that would change the output for ordinary fractions. Instead I remember where the number starts, format it as before, and check two things: the magnitude is at least 2^63 (9223372036854775808.0), and the output contains neither '.' nor 'e'. Only then do I rewrite it from the same start with chars_format::scientific. The ensure(32) call should leave room for that rewrite, which is worth confirming.

The integer branch then returns early. Negative values are covered through fabs. NaN and infinity are probably handled earlier in the function, but that still needs a look. Tests should check that 9223372036854775808.0 and -9223372036854775808.0 come out with an exponent and read back as doubles. They should also check that ordinary fractions and in-range integers keep their current text.